When two USB serial adapters of the same kind are plugged in, the port list describes both the same way, for example as "FT232R USB UART". Nobody can tell which port belongs to which adapter. Each port should be labelled with a name that carries the adapter's maker, model and serial number and that stays the same across re-plugging.

Today EnumPortsW fills FList from sysfs, then completes the entries from udev, then sorts. Both adapters get the same udev description, so their friendly names only differ in the node path, and that path can change between pluggings. The by-id links do name each adapter uniquely with its serial number. I'll add a third pass after _FromUdev. It walks the source's Links(), maps each target to a port name through PortNameOfDevice, stores the link name as PersistentId, and rewrites FriendlyName as "link (port)". DeviceDescription stays untouched. The source interface needs a Links() that returns nothing by default, so existing test sources keep working. The system source reads the by-id folder.

There are edge cases. A link whose target is not in the list is skipped. A second link to the same node must not overwrite the first, so I skip any port that already has a PersistentId. The test should pin down both of these. It should also check that COM1 keeps an empty id and an empty name, and that the sort order stays the same.